The More menu has an Export entry, but it is greyed out and does nothing, so users cannot export their database from the main window even though importing works. The Export item should be enabled and should open the export dialog, pre-filled with what the user is currently looking at: the current job, the current employee and the date shown. If the database cannot be reopened after the export, the program must tell the user, point them to support, and close without trying to save anything. The More-menu test should also expect Export to be available.

Today buildMoreMenu registers Str::MenuExport as disabled with an empty lambda, while Import and Empty already go through importDatabase. The export dialog exists as CExport in exchange/ui. It needs the context, the open database, a description of the current selection, and a way to reopen the database afterwards. I will add a public exportDatabase() on CHourlogDlg, public because the header groups it with openImportFile and the tests and shortcuts may call it. Before opening the dialog it should commit any pending edit and save the layout, so the exported data and window state are current. It fills an ExportCurrent with m_sheet.jobId, m_employeeId, and the day, month and year of m_shownDate. The reopen callback wraps OpenDatabaseChecked on m_state.db and m_state.databasePath with both flags false. I still need to check what those two flags mean and that this matches how import reopens.

If the dialog returns CExport::Fatal, the database is unusable, and the handling should match what import does today. importDatabase already shows Str::MwFatalAfterImport with the main title and the support address and then calls reject(). Rather than copy that block, I will move it into a private closeAfterFatalError() and use it from both paths. Reusing the import message text for export is acceptable for now. The name MwFatalAfterImport is only a little off. One difference matters: plain reject() may still run the normal shutdown and save path against a dead database. So the helper sets m_shutDown = true before done(QDialog::Rejected), and I need to confirm that shutdown() really checks that flag and skips saving. This also changes the import fatal path slightly, which is intended.

The MoreMenuFollowsTheViewAndTheLock test should list MenuExport as enabled in both of its states, next to Add Job. A further test could drive a Fatal result and check that the window closes without saving.